A `matches` condition in a query is decided by its own regex code in the row feeder. Sigma rules decide their regex, cidr, fieldref and similar checks with a separate host decider that lives under the Sigma code. That is two places that search a field's text with RE2, and each finds columns its own way. I want `matches` decided by the same shared host-check machinery as Sigma, made usable outside Sigma. Behaviour must not change: a missing field still reads as empty text for `matches`, while a Sigma `re` on a missing field stays false.

Today RowFeeder keeps a compiled RE2 in each `matches` Condition and lists those conditions in regex_conditions_. During Load it stores each field's cell as a string_view in Field::cell. It runs RE2::PartialMatch on that cell, which is empty when the record lacks the field, and then clears the views. Meanwhile the Sigma code has a HostDecider that finds columns by name, exactly or else ignoring ASCII case, and already has a kRegex kind that does a non-anchored search. That is the same job done twice, and the row feeder carries extra state just to serve it.

My plan is to move HostCheck and IpNetwork out of the Sigma rule header into a decide-level header, and move HostDecider into the decide directory and the plain eventquery namespace. RowFeeder then builds one kRegex HostCheck per `matches` line, hands them to a member HostDecider, and stores only a host_slot and a host_mark in the Condition. Load calls Resolve on the columns, but only if there are host conditions, and then Decide per slot. MarksFor tests host_slot != SIZE_MAX where it used to test the regex pointer. Field::cell and its clearing go away. I prefer this to leaving the regex in RowFeeder because HostDecider already does its own column lookup and covers every kind Sigma needs, so later query features can reuse it.

Two differences have to be handled. First, HostDecider's kRegex returns false when the cell has no value, but `matches` has always searched the empty string then. I'll add an absent_is_empty flag on HostCheck: when it is set and there is no value, the result is a PartialMatch of "" against the pattern. Sigma leaves the flag unset, so its behaviour stays the same. Second, HostDecider always matched column names without spaces, while RowFeeder only does so after MatchFieldsWithoutSpaces. So the decider takes a without_spaces constructor flag. RowFeeder passes false and forwards MatchFieldsWithoutSpaces to it. The Sigma side probably needs to construct it with true. That still needs a look, along with its includes and namespace uses.

Slots currently keep a pointer to the caller's HostCheck. RowFeeder's checks vector is local to the constructor, so the pointer would dangle. The slot will copy the check by value instead; the regex is a shared_ptr, so copying is cheap. ResetColumns must also reset the decider's columns. Condition gets default member initializers, so the constructor can set fields by name.

Tests should cover these cases. A `matches` on a missing field is true for a pattern that matches empty text and false for one that needs a character. A Sigma `re` on a missing field stays false. Both `matches` and Sigma checks still find spaceless column names only when that mode is on. After ResetColumns, new files with other column orders resolve correctly. A bad pattern still throws the "is no regular expression" BuildError.